Every UUID key the child loader inserts into a dictionary is built once and then copied again into the dictionary's own memory. Loading should hand the key over without that second copy, and a key that is refused as a duplicate must stay intact for the warning trace.

Today ZULHashDico::Insert only takes a const reference. Entry copies the key into Memory() through the copying allocator-extended constructor of ZULUnicodeString. QORMDLoadChildren builds the key with DOMToZULUnicodeString, upper-cases it and passes it in, so every inserted child costs two string allocations. I want an rvalue overload of Insert and a matching Entry constructor. These sit on a moving allocator-extended constructor of ZULUnicodeString, which keeps the buffer when the memory resources compare equal and copies otherwise, as pmr strings do. The loader then builds the key straight in children.Memory() from a u16string_view and moves it in.

I keep the const& overload rather than switching to by-value, because by-value would empty the caller's key even when it is refused. That matters here: Find runs before anything is moved, and the loader traces the key after kAlreadyPresent, so the refused key must still hold its characters. MakeRoom can throw before the move too, and the key then stays untouched. Tests should check three things: a key built in Memory() is stored correctly and found by Find, a duplicate leaves the caller's key readable, and a key from other memory still ends up with correct characters.